The right-pane thread view and the message edit-history view each have their own private copy of the same helper that turns a message time stamp into a UTC "HH:MM" label. Keep one shared implementation so both views format times identically and a future fix is made in one place. The visible output of either view should not change.

Both the thread/people pane and the edit-history view define an identical anonymous-namespace `clock_label`. It reduces the time stamp modulo 86400, pulls negative remainders back into the day, and prints `%02d:%02d` with snprintf. The thread pane uses it beside the author name in `paint_message_card`. The history view uses it for its "Now · " and "Edited · " entry labels. Two copies will drift. If one gets a timezone or locale fix, the other won't, and the times in the thread and in the history will stop matching.

I'm moving this into the views' shared message-parts header as `time_of_day_label` and including that header in both files. I'm dropping `<cstdio>` from each because snprintf now lives only in the shared code. I'd rather not promote it to paint_helpers, since that is drawing code and this is message formatting.

The shared function must keep the current behavior exactly: negative time stamps wrap into the day instead of printing negative hours, and values are zero-padded. Before relying on it, I need to check that message_parts.hpp has no other symbol that clashes. A test should pin 0 → "00:00", 86399 → "23:59", a negative time stamp wrapping correctly, and a multi-day value keeping only the time of day.